A 16-bit image accumulator today keeps every tile as four 16-bit components per pixel, even when the content is only opaque grey, as with masks or black-and-white backgrounds. Such buffers use four times the memory they need, and every render that reads them moves four times the data. Tiles that hold only opaque grey should be kept more compactly, and a tile should fall back to full colour as soon as something else is written into it. Reads must stay exactly what a plain 16-bit buffer would return, and earlier snapshots must stay intact.

Right now `PixelStore::store` always writes through `address(pos.x, pos.y)` using the codec, so a render task can only write fixed-layout bytes into the tile. The accumulator can't decide per tile how to keep pixels while they arrive. The simplest hook is an optional sink on `PixelStore`. When it is set, `store` hands the span to the sink and returns, and nothing else about the direct path changes. The tile's own sink can try the grey form first. If any span in the tile turns out to be colour, translucent, or mixed, it expands the tile to four components and then writes directly. I prefer this to a post-pass that scans finished tiles for grey: that would still allocate and fill the full tile and then read it back.

To keep the codec file self-contained, I'll add helpers next to `loadPixels`. One checks that a span is opaque grey, which means r == g, r == b and a >= 1.0f for every pixel. If so, it quantizes r with the same `quantize<uint16_t, 16>` the normal path uses, so rounding matches, and writes nothing otherwise. That matters because the caller expands the tile and rewrites the span after a false answer. A loader spreads each stored value v into r, g and b as v / 65535 with alpha 1. An expander writes (v, v, v, 65535) as RGBA16 so a tile can switch to colour in place without losing pixels. The check and the quantize run as separate vectorizable loops rather than one branchy loop.

Beyond this file, the accumulator needs tile data that carries a grey flag, a copy path for snapshots, and a read path that branches on grey. A test should write grey, then partial colour, then grey-then-colour within the same tiles, then translucent grey, then grey again over colour. After all the writes it should check every snapshot against a reference of values quantized to 16 bits.